Each operator decides whether it takes the tremolo LFO's attenuation by reading the AM-enable bit of its 0x20 register straight from register memory every time it renders a sample. Every other setting from that same register (multiplier, phase-step behaviour) comes from the operator's cached data. Tremolo should follow the same rule: decided once when the operator's data is cached, and only looked up while rendering. Two-operator, four-operator and rhythm channels must all sound the same as they do now.

Right now `am_offset` takes an operator offset and returns `am_value` when bit 0x80 of `regdata[0x20 + opoffs]` is set, or 0 otherwise. Every output path calls it: the two-operator path for both operators, the four-operator path for all four, and the rhythm path for bass drum, hi-hat, snare, tom-tom and cymbal. Each time it is passed `op.operator_offset` and reads register memory again. Meanwhile `cache_operator_data` already reads `r20` and takes from it the multiplier through `multiple_x2[r20 & 0x0F]` and the fixed-step case through `r20 & 0x40`. Only the tremolo bit is left to be decoded inside the hot loop.

So the tremolo bit is the one field of that register handled separately from its neighbours. That is a small cost paid on every sample for every operator. It is also a consistency problem: whenever the cache is refreshed, tremolo could be out of step with the multiplier and phase step that came from the same byte. I want all the per-operator fields derived from 0x20 to be fixed at the same time.

My plan is to add a `tremolo` flag to `operator_cache`, defaulting to false, and set it in `cache_operator_data` from `(r20 & 0x80) != 0`, next to `multiple`. Then `am_offset` takes the operator itself, `const engine_operator<opl_registers_base>&`, and returns `am_value` when `op.cache.tremolo` is set. I considered keeping the offset-based signature and indexing some cache array by offset. But every call site already has the operator object in hand, and passing it is simpler. It also makes it impossible to pair a stale offset with the wrong operator. The rest of `am_offset`'s behaviour does not change: `am_value` is still computed elsewhere, and the operator only chooses whether to apply it.

All call sites move to the new form: `op1`/`op2` in `output_two_operator`, `*ch.operators[0]` and `op2`–`op4` in `output_four_operator`, and the rhythm operators `op1`, `op2`, `hh`, `sd`, `tt` and `tc` in `output_rhythm`. The hi-hat, snare and cymbal go through `compute_volume` rather than `output`, but they take the AM offset the same way, so they change in the same way. While I'm there, a couple of wrapped calls fit on one line once the argument is shorter.

The edge case I care about is timing. The old code saw a write to 0x20 the moment it happened. The new code only sees it once `cache_operator_data` has run again for that operator. I still need to check when that function is called. It has to run after any 0x20 write before the next sample, or the tremolo change will lag. Since the multiplier and fixed-step behaviour already depend on that same refresh, tremolo should at worst behave like them. The false default only matters before the first caching pass, and then it matches a register that is probably still zero.

For testing, I'd set a non-zero AM depth so `am_value` changes over time. Then I'd check several things. An operator with 0x80 set in its 0x20 register shows the LFO's amplitude variation. Clearing the bit removes it on the following samples. A neighbouring operator without the bit is never affected. I'd do this in two-operator mode, in a four-operator OPL3 channel, and for each rhythm voice with rhythm mode on. Comparing output sample-for-sample against recordings from the current behaviour, including across a mid-stream write to 0x20, would confirm nothing changed audibly.